The transparent click areas over the face picture only answer a mouse click. The knob cannot be turned with the mouse wheel, and screen readers and GUI test tools cannot find or press these areas. The knob should turn with the wheel, and the areas should show up to assistive tools as pressable buttons that say which key they are.

ClickArea draws nothing, and today it only watches mouse press and release. It emits clicked when a press and its release both fall inside it. A wheel turned over the knob picture (Image5) is ignored, and nothing lets a screen reader or test tool trigger it except a synthetic mouse click. I'll add a wheelEvent override that feeds the wheel into a WheelNotches member. That class collects partial deltas and reports only whole notches, so fine-grained touchpads don't fire a key per tiny movement. I'm keeping the sign convention as positive away from the user. I also need to handle the inverted flag, which probably needs a look in WheelNotches.

ClickArea emits notched(bool towardsUser), and the form maps that to Button4Click or Button3Click. I'll add a public Press() that emits clicked, so an accessible press action can call it. The accessibility interface and the name and description are set elsewhere. The tests should check that one full notch gives exactly one key in each direction, inverted included, and that a partial delta gives none.